If a repair is stopped and the user starts a new one right away, the new repair can silently never begin: clicking repair does nothing. Every start request should run a pass, waiting for a stopped pass to finish first, and no leftover thread state should remain.

Today run() locks the mutex, calls repairCheckedFiles on the dialog, reads globalState.stopRequested, and unlocks before it emits ProcessCompleted. StartRepair takes the same mutex, so during a pass it blocks. But once run() unlocks, the thread still counts as running while it emits and returns. A start in that window sees isRunning() true and only calls condition.wakeOne(). Nothing ever waits on that condition, so the request is lost. The destructor's wakeOne is just as pointless, and the saveFile member appears unused.

I'll hold the lock for the whole of run() with a QMutexLocker, so the stop check and the emit happen before the mutex is released. That makes StartRepair wait for the ending pass. Faking a wait loop on the unused condition would add nothing. I'll drop the condition, saveFile, their includes and the wakes, and update the header comment. Whether isRunning() can still be true just after the locker releases needs a look. A test should stop a pass, start again immediately, and check that a second pass runs and ProcessCompleted is emitted only when there was no stop.